Row gathering for PSD output has a special path that only some callers use. The merged-image writer, the layer bitmaps and the pixel source can answer a row either as a filled buffer or as a pointer into the bitmap plus a stride, and the packer has to handle both. This costs an extra parameter on every row callback and makes the merged-image row code branch on width and on its caller. Row providers should always fill the caller's scratch buffer and return it, with the written file unchanged.

In `writeMergedImage`, the `planeRow` lambda takes an optional `step` out-parameter. Rows past `first.height()` are zero-filled into scratch. When `sourceWidth == _imageWidth` it forwards `step` to `channelRow`, which for 8-bit samples at depth 1 can hand back the bitmap's own interleaved bytes with `*step` set to the pixel stride. Otherwise it gathers into scratch with a null step and zero-pads the tail out to `rowBytes`. The packed branch passes `&step`, while the raw branch passes `nullptr` so that `writeBytes` always gets contiguous bytes. So one helper has two calling conventions, and packing has to accept strided input.

`channelRow` loses its `step` argument and always writes into scratch. `packPlane` callbacks become `(int y, std::uint8_t* scratch)`, and `contentRow` in `WBitMapa` drops the step as well. With that, `planeRow` can be a single path. It gathers `sourceWidth * depth` bytes when `y < first.height()`, otherwise none, and then zero-fills from that point to `rowBytes`. This handles the rows below the source, a narrower source, and the equal-width case, where the fill range is empty. I'm dropping the zero-copy stride instead of keeping it behind a flag. It only helped the 1-byte, depth-1 case, and an 8-bit green-plane gather is a cheap loop. The benchmark will do the same gather.

I assume `sourceWidth` never exceeds `_imageWidth`, because the earlier code made the same assumption when padding. Both branches should still produce the same bytes as before. The RLE tests lose their strided-encode case. Tests should check that a merged image whose source is shorter or narrower than the canvas gets zero-padded rows and columns, for both packed and raw output. They should also check that packed planes still unpack to exactly the gathered rows.